Both the contour spline editing widget and the vector widget can be switched on or off by typing a key while the 3D view has focus. Each should be turned on and off only through its tool in the main window. Today a stray keystroke in the view, probably the default activation character, silently toggles the widget. The widget then disagrees with the tool's state in the main window, and handles appear or vanish unexpectedly. Keys typed in the view should leave both widgets' enabled state alone, while the tools keep working as before.

Both widgets build on vtkAbstractWidget, and the constructors leave the inherited key-press activation untouched. The base observer listens for char events on the interactor. When the activation character arrives (probably 'i' by default), it calls SetEnabled on its own. Nothing in EditContourSplineWidget or VectorWidget overrides that. So the view can flip a widget's state without the main window's tool knowing. The fix is to call KeyPressActivationOff in each constructor, with a short comment saying the tool alone owns activation. I prefer this to filtering the char in ProcessKeyEvents or the undo key command. Activation is decided by the base class before our callbacks matter, and turning the feature off states the intent directly.

While I am in EditContourSplineWidget, SelectAction and EndSelectAction each repeat the same block. It fetches Rep(), bails if the rep or the Interactor is missing, reads the event position, recomputes the interaction state, and bails if the state is Outside. I want that in one private helper, RepOverTarget. It returns the rep only when the event is over the target and hands back x and y through references. It returns null in the missing-rep, missing-interactor and Outside cases, exactly as today. Callers then just check for null. It could be const, since Rep() is const and ComputeInteractionState changes the rep's state, not the widget's. The header needs the declaration beside Rep(), with a comment on what it returns.

In VectorWidget I also fold the two nearly identical handle-press branches in OnLeftButtonDown into one. A handle counts as placed if it is handle 0 with point 1 set, or handle 1 with point 2 set. The state becomes Handle0Pressed or Handle1Pressed, and SetActiveHandle takes the picked index. The debug line prints the handle number. I wrap the long SafeDownCast line in ComputeAlignTransform too.

For tests, the widget scene helper can only send key-press events, and key activation reacts to char events. So WidgetScene needs a Char method that sets the event information at the current position and invokes CharEvent. A test should pin that sending the activation character leaves each widget's enabled state unchanged, whether the widget starts enabled or disabled. Presses over and off the spline target should still select or be ignored as before, and pressing either placed vector handle should still start a move.